An XML stream today can only parse bytes it already holds as a whole: it is made over a complete buffer and reads that buffer. A large file, such as an album's settings file, therefore has to be read fully into memory before it is parsed. We want a way to feed such a file a piece at a time from a buffer that is reused. The pruned-tree reading should be available the same way. The outcome has to match reading the whole bytes: the same tree, and the same refusals, including a tag with too many attributes, wherever the pieces are cut.

Right now `XmlStream::readMore()` slices `d->bytes` into 256 KiB chunks starting at `d->at` and hands each to `xmlParseChunk`. It marks the last chunk when `d->at + n` reaches the end. The stream depends on owning the whole byte array in two places. First, the crowded-tag check (`crowdChecked`) scans the complete bytes once before parsing. Second, when the document has no root element and nothing refused it, `finish` parses `bytes.toByteArray()` again as a tree, so the error reason matches the one the tree gives. Neither works when the bytes arrive in pieces the caller reuses.

I'll split the chunk parsing out of `readMore()` into `parsePiece(data, n, last)`. It will take a raw pointer and length and leave `d->at` alone; `readMore()` advances `d->at` itself afterwards. The 256 KiB constant becomes a class constant, `kParsePieceBytes`, so both entry points share it. A new `readPiece(piece, last)` takes caller bytes. It re-cuts a large piece into parser-sized chunks, and only the final chunk of a `last` piece is flagged as the end. The loop has to handle an empty last piece: n is 0, `end` is true, and one `parsePiece` call with zero bytes still terminates the parse. The loop then returns false, as `parsePiece` does once the read has ended.

For the crowded-tag check I can't rescan everything, so I'll keep a `CrowdedTagScan crowd` in the parse state and feed it every piece before parsing that piece. Its scan state has to carry across boundaries: inside quotes, comments, CDATA, or a doctype. It needs to report the line of the offending tag and the parser's code, as the whole-bytes path does. On a hit I fill `error` with the reason, line and code but no source line, and mark the stream failed. The alternative is to let libxml2 find the crowded tag itself. That would change where and how the refusal lands, and the header promises the same refusal as whole bytes.

The reparse for a missing document element can't run in pieces, because the earlier pieces are gone. An `inPieces` flag skips it, and the reason then falls back to the first captured parser message, or to the stock "文書要素がありません。" text. That difference is documented rather than hidden. Push mode still reads a quote inside a comment in the doctype's internal subset depending on where the cut falls. That is libxml2's behaviour, and it already affects readMore's own cuts, so I'll note it and not work around it. A small extra: `blanks.clear()` becomes `truncate(0)`, which keeps the capacity, since blanks are collected again between every pair of tags.

For pruned reading I'll add `XmlPrunedReader`. It wraps a `PrunedTree` and an `XmlStream` made with an empty view, and returns the document only when the stream finished. `PrunedTree` sits in an anonymous namespace, so it moves into a named `xmlimpl` namespace so that the private struct holding it can be declared. The keep callback is stored in the struct before the tree, so the tree can refer to it safely. The settings loader can then probably switch to this reader through a new settings-tree helper, which still needs a look.

Tests should feed each case cut at every single offset, and also split at every byte, and compare the results with `readAll()` on the whole bytes. The cases cover quoted values holding markup, comments and instructions containing '>', a doctype with a subset, many equals signs inside comments, values and CDATA, crowded tags on a known line (including one hidden in a comment first), no element, and a truncated document. The fuzzer can also check a two-piece read against the whole result, leaving out documents with a doctype.